The scene fuzz target, the tests and the benchmarks drive the demo clock through shared, process-wide tick state from the test-support scripted-ticks header. Every user has to reset that global before building a clock, and nothing ties a clock to the time it reads. Time control should belong to the clock that uses it. The show's picture-writing helper has also moved, and the picture count is hard-coded as 7 in several places. The fuzz target must keep rendering exactly as before.

Today the fuzz target calls setTicks(0, 1) and then default-constructs a DemoClock, which reads the global tick counter. For each jump in the input it calls setTicks(currentTicks() + jump, 1) before clock.update(). So the clock and the fuzz loop talk only through hidden global state, and any other code touching that state could change what the clock sees. The picture fixture also loops over 1 to 7 and sizes its good and changed arrays as 7. It writes the pictures with writeShowPictures, which is being replaced by writeShowFiles.

My plan is to give each run its own SteppedTicks object. The DemoClock gets that object's source, and each jump becomes ticks.skip(jump). I prefer this to keeping a reset of the global, because a clock bound to a local source cannot be disturbed by anything else. It is also how the golden-frame test, the scene tests, the show rig and the benchmarks are moving. The literal 7 becomes showPictureCount, so the loops and the array sizes follow the show's real picture count. The stray blank line at the top of the anonymous namespace can go too.

The edge case I care about is the starting point. The old code pinned ticks at 0 with a step of 1 before the clock was built. A default SteppedTicks should probably start at 0 and advance by 1 per read as well, but I still need to check that. If it did not, every render time would shift and the golden frames would change. A test should pin down that the golden-frame cycle still matches its recorded frames with the default-built ticks. The fuzz target should still see render succeed exactly when the scene is ready.